Every screen gets a single flat ScreenContext that carries the clock, navigator, API service, account state and picture loader side by side. Nothing shows which of these belong to the running program, to the connected server, to stored state or to media, so it is hard to see what a screen really depends on or to give it only what it needs. The context should be grouped by area, and each screen should reach its dependencies through the group it belongs to. The favorites screen must keep working exactly as it does now.

The favorites screen reads two things from its ScreenContext. It uses context.clock for the LongPress on the list viewport and for building rows in showState, where it falls back to Clock::system() when no clock is set. It uses context.api for listFavorites in _load and for removeFavorite in _remove. Once the context is split into groups, the flat members are gone. The clock moves under the program group and the API under the server group, so these reads have to go through m_context.program->clock and m_context.server->api.

I could keep forwarding accessors on ScreenContext so old call sites keep compiling. I am not doing that, because the point is to make each screen's dependencies visible at its call sites. So I am changing every use directly and adding the headers that declare the groups, program_services.h and server_access.h. The other screens get the same treatment: the moments detail screen, admin insights, the contacts tab, and so on. Some of them also need the store and media groups.

The clock stays optional. The null check moves onto program->clock, so tests that set no clock still get the system clock. The program and server pointers are dereferenced without a check, though, so every context built in tests and at startup has to fill them in. That probably needs a look where contexts are constructed. A test should build a context with a fake clock and a fake API. It should then check that favorites load through listFavorites, that removal calls removeFavorite with the message id, and that row time labels follow the fake clock.